When the board is zoomed, the secondary windows and boxes (forms opened modally) still appear at 100 %. They look mismatched and are hard to read at high zoom. They should open at the same scale as the board so the interface stays consistent.

Today QtPlatform opens a form through show_modal by building a FormDialog from the form, the handler and dialog_parent(). Nothing tells the dialog how large the board is drawn. The zoom lives in the main window's model as frm_->window().zoom, a percentage, and the platform has no access to it. So every dialog comes up at its default size. The platform already takes a callback from MainWindow, set_before_modal, so I add a second one of the same kind. It is a std::function returning a qreal factor, where 1 means 100 %, and MainWindow supplies it as zoom / 100.0. I prefer this to copying the zoom into the platform whenever it changes, because the callback reads the value at the moment a dialog opens and can never go stale.

If no source is set, as in tests or other callers, show_modal passes 1.0. Tests that set the form hook return before any dialog is built, so they are unaffected. FormDialog needs a new constructor parameter, and it has to apply that factor to its layout and fonts, which still needs a look. A test should check that with a zoom source returning, say, 1.5, the dialog is built with 1.5, and that with no source it gets 1.0.